Factoring a bivariate polynomial that has a very high exponent in one variable can stall when the bivariate image is built. The evaluation there uses one multiplication per unit of the exponent. It should instead stay fast, respect the wall-clock limit, and have the size of each power checked against the memory budget before it is made.

In factor_bivariate_image, each term's coefficient is multiplied by the value `at` once for every unit of the term's exponent in iy. A term like x^(10^8) y therefore costs about 10^8 rational multiplications, and the value grows with each step. Nothing checks the clock inside that loop, and nothing weighs the result before it grows. I mean to compute the power once per term through rational_pow. By its description it squares to reach the power and weighs the result's size first, so a huge power should surface as a resource limit rather than a long stall. I also call check_wall_clock_limit once per term.

A table of powers shared across terms is possible, but it would grow with the degree the same way. The sibling image_at code moves to a map keyed by the exponents that actually occur, and that reasoning applies here too. When the exponent is 0, rational_pow should return 1 so the coefficient is unchanged. I still need to confirm that it handles a zero base without being charged. A test should evaluate a term with an exponent around 10^8 at a small `a` and check that it finishes quickly or raises the resource error.